The fault-injecting file layer used in tests can only make a chosen call fail. Tests also need to change the outside world partway through an operation, such as stopping a server just before the Nth file call, and then let that call go ahead normally. That way they can exercise races with the environment mid-operation.

Right now `countCall` returns early without counting whenever `failAtCall` is zero. It counts only when failure injection is armed, and it reports a failure when `calls` equals `failAtCall`, or when `persistent` is set and `calls` goes past it. `open` wraps the real file in a `FaultyFile` only by name or when `failAtCall` is nonzero. So unless a failure is also configured, nothing counts the calls, and there is nowhere to run code at a given call. I will add a hook call number and a callback next to the existing fields. Counting then happens when either `failAtCall` or the hook number is set, and the callback runs once the count reaches the hook number.

The hook must not force a failure. After running it, I fall back to the old `failAtCall == 0` early return so the call proceeds as usual. `open` also has to wrap files when only the hook is armed, or calls made on the returned files would go uncounted. Edge cases: the hook number is set but the callback is empty, which should just count; and both a hook and a failure on the same call, where the hook runs first and then the failure. Tests should check that the hook fires exactly once at the right call and that the call still succeeds.